The shared application state has become a catch-all. Besides what the engine and the reports need (language, the configuration as last read, start-up switches), it carries the calendar position, tool-dialog scratch values, font toggles, the last report's text, the sky chart's instant and place, the calendar views' holiday and event tables, and the equation-of-time cache. The command line drags all of this along for nothing, and windows cannot tell when the position they show has changed. The application state should hold only what the engine and reports need. Desktop-only state should live with the desktop program, and windows should refresh when the shared position changes.

Today ApplicationState mixes two kinds of state. One kind is what the engine and the reports read: the language members, the configuration with its language override, appMode and the printing and zodiac switches. The other kind only the desktop windows use: currentyear and reportpage with their saved copies, locationindex, dialogselector, the font toggles, reportBuffer, differenceDirection, deltaTPending, the ChartState struct, graphWindowOpen, the holiday and event tables with tablesStale, and the YearEventCache. Because of this the header pulls in almanac, holiday and string headers that the command line never needs. The members are also plain fields, so nothing can notice when the calendar position moves.

I'll cut ApplicationState down to the language state, the configuration and the switches. The desktop program gets a DesktopState in ui/desktop_state.h that owns an ApplicationState as `application` next to its own models: `position` for year and page, `session` for the location index and the other dialog scratch, and `chart`. Position becomes an object with setters and a signal, so the calendar window can listen to it. Chart gets setEntered, takeenteredinstant and takeenteredplace, which replace the free takeinstant and takeplace helpers in the position dialog. I could keep one big struct and add accessors, but then the command line still carries desktop fields, and no object exists to emit change notifications. The holiday and event tables aren't truly shared: the calendar views rebuild them for themselves. So they move into the window as CalendarTables, reached through tables(). Where the equation-of-time cache ends up still needs a look, probably with the desktop state or the window that uses it.

Two small helpers belong on ApplicationState, because code on both sides reads configured places. placesinuse wraps locationsinuse over the location table, and configuredplace(index) returns the entry. An index below 0 or at or past locationtablesize falls back to entry 0 instead of reading out of bounds. That replaces the free configuredplace(s, 0) that the position dialog calls. Its readconfiguration(s) becomes loadconfiguration(s.application).

Every user of the removed members has to move over. That means the position dialog, the calendar window (now built from DesktopState, with setyear becoming moveto(year, month)), the main dialog, the sky chart and equation-of-time windows, and the tests. The calendar window now both reacts to position changes and writes back a limited position during refresh(). A writingback_ flag should keep that write-back from triggering a second refresh. The command line's own use of the removed fields still needs checking; probably it used only the language and configuration parts.

Tests should build an English DesktopState at a given position and check several things. Keys and the month buttons should move position.currentyear() and reportpage() as before. The tables should be rebuilt only when the year changes, seen through window.tables(). Painting should not change state, caption or size, even after the position is set to an out-of-range value while a QSignalBlocker hides the change from the window. A test for configuredplace with a negative index and one at the table size would pin down the fallback to the first entry.